The progress interface's header doesn't match the project's formatter output, as several other sources don't. Its trailing comments sit one space after the longest declaration. I want the file formatted exactly as the formatter produces it, so a format check passes and later edits don't carry unrelated whitespace churn.

DbProgress declares four pure virtual methods: SetStage, SetLabel, ShowGaugePanel and SetGauge. Each has a trailing comment naming the window element it drives (NG1, L<number>, P2, G1) and, where it applies, the Windows-1251 encoding. The comments line up in one column except SetStage's, which sits one place to the left, and the longest line, SetLabel, leaves only a single space before its comment. The formatter wants at least two spaces before a trailing comment and aligns the rest to match. So SetStage's comment moves two places right and the others move one, into a single column. This is the same kind of realignment other files get, such as TVeltEvent's members and TVeltModule's fields, along with rewrapping to a wider line limit.

I am only moving whitespace, not the comment text. Each comment's link to a window element stays intact, and the declarations, signatures and the default ProcessMessages body stay the same. Hand-editing would only drift again, so I let the formatter produce the result. A format check in verify mode should then report nothing for this header, and the build should stay unchanged, since no tokens differ.